When a real drive plays an audio CD, it reads at whatever speed it likes and keeps only a few seconds ahead. It spins up and down over and over, which is noisy while listening. The drive should be asked once per disc to read slowly and steadily, and the player should read further ahead in longer runs. A test should be able to count how often the drive was asked.

Right now the worker opens the medium and reads the TOC and CD-Text in load() and loadDrive(), then publishes. Nothing ever tells the drive what speed to use. The read-ahead ring holds 4 s and refills once 1 s is free, so a fast drive bursts, stops, and bursts again. The medium gains a speed request that sets a low speed and returns false for an image or when the drive refuses. I call it from a worker helper right after a disc has been read and before any audio is read. In loadDrive() that happens only when a TOC came back. In load() the helper returns early if the medium was reset. Making the request once per disc, and not on every read or seek, keeps the per-read path free of MMC commands.

The ring also grows to 10 s with a 3 s refill, so the drive works in longer steady runs. The doc comments that say 4 s need updating.

For tests, the helper bumps a speedRequests counter under the state mutex, whether or not the medium accepts the request. An image counts too, since the asking is the same, and CdDevice exposes the count. A test should pin down four things:
- the count is one after opening;
- it stays one through play and seek;
- it becomes two after eject and reinsert;
- the read-ahead really holds 10 s of audio.